Text read from imported contact files drops a U+FEFF character when it sits at the start of a value. Qt's UTF-8 conversion treats it as a byte-order mark. Mid-file, though, it is a real character, not a mark. Values from vCards, spreadsheet cells, shared strings and formula results should keep it. Then the imported text matches the file exactly rather than silently losing a character.

Right now the spreadsheet import handler turns UTF-8 into QString in three places. The shared-string store's text uses QString::fromStdString. The formula's set_result_string and the sheet's set_auto use QString::fromUtf8 on the string_view's data and size. All of these go through Qt's default UTF-8 decoding, which strips a leading EF BB BF as a byte-order mark. So a cell whose value really begins with U+FEFF loses it. The vCard reader's decode fallback and decodeText's UTF-8 path have the same problem. For decodeText the real file-level BOM has already been cut off by then, so whatever follows is content. UTF-16 decoding also needs ConvertInitialBom.

Patching each call site with its own QStringDecoder would spread the flag choice around. Instead I'm adding one fromUtf8(QByteArrayView) in the text-encoding header, built on a stateless UTF-8 decoder with ConvertInitialBom. Every site calls it. QByteArrayView converts from std::string and std::string_view, so the three spreadsheet call sites collapse to one line each. Invalid bytes should still become U+FFFD as before. A vCard test should pin an FN value starting with EF BB BF and expect "\uFEFF张". A similar spreadsheet cell case is probably worth adding.